The number box does not filter characters typed while Alt, Meta or Ctrl+Alt is held. On Windows, AltGr arrives as Ctrl+Alt, and Alt or Meta chords can also produce characters. A user can therefore put "@" or a space into a numeric field, where those characters do not belong. Such characters should be checked exactly like plain typing. Real Ctrl shortcuts such as copy and paste must still work, and a digit typed this way should still be accepted.

Today keyPressEvent only runs the printable-text filter when none of Control, Alt or Meta is held. Any chord that carries text skips the filter and reaches QLineEdit unchanged. That rule is too broad. Only Ctrl without Alt is an editing command. AltGr shows up as Ctrl+Alt, and Alt or Meta alone can still yield a printable character. I will treat a key as a command only when Control is set and Alt is not. Everything else goes through the same filter. I am not keeping a list of allowed modifiers, because it would miss Shift+Alt and other mixes.

The space branch needs care. A plain space is rewritten into a backspace. Once Alt or Meta chords enter the filter, a space typed with those modifiers would delete text, so that rewrite should apply only when Alt and Meta are absent. The test should set up the value 12 and put the cursor at the end. It then sends "@" and " " under Alt, Ctrl+Alt, Meta and Shift+Alt, and expects the text to stay "12" each time. Finally it sends "3" under Ctrl+Alt and expects "123", with exactly one change notification of 123.